The tablegram fuzz target no longer builds now that Recordset::VisibleRow returns a read-only view of the row instead of a vector. The round-trip check still needs to confirm that every reopened row holds exactly the same values as the original.

Right now the fuzzer reopens the saved bytes and, for each record, compares back.VisibleRow(r) with rs.VisibleRow(r) using ==, together with the row status. That worked while VisibleRow returned a const reference to a std::vector, because vector equality compares sizes and elements. VisibleRow now returns std::span<const Variant>, and std::span has no operator==, so the expression stops compiling.

One option is to copy both spans into vectors and keep using ==, the way the Rows helper elsewhere does. That adds two allocations per row on every fuzz input for nothing. std::ranges::equal compares element by element with Variant's ==, which the old vector comparison already depended on. It returns false when the lengths differ, so the meaning stays the same. I need to include <algorithm>. The status comparison and the abort path stay as they are. The fuzzer itself is the test: any row that differs in length or in any value must still abort.